When the target process runs out of file descriptors, the iSCSI listener busy-loops. Pending connections keep the listening socket readable, every accept fails at once, and the loop polls and retries without pause, burning CPU while it waits. It should instead back off quietly while descriptors or thread resources are short. It should get descriptors back from finished connections even when nothing new is accepted, and it should resume serving once the pressure lifts. A target that spins under resource exhaustion starves everything else on the host and makes recovery slower.

Today accept_loop polls the listening socket and the wake descriptor with no timeout. On POLLIN it calls accept4, and on any failure it simply continues. Under EMFILE or ENFILE the pending connection stays in the backlog, so poll returns readable immediately and the loop spins at full speed. reap(false) only runs after a successful accept, so ended connections never give their descriptors back while accepts are failing. That is exactly the state where they are needed. A poll error also ends the loop entirely, and if std::thread construction throws, the accepted socket and the served_ entry are left dangling.

I'll add a resting state. After an accept error that is not EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, the loop stops asking for POLLIN on the listener and polls with a short timeout of kRestMs. Otherwise it uses a kReapEveryMs timeout, so reap(false) runs on a timer regardless of accepts. Reaping moves ahead of the accept. A failed poll rests instead of returning. A std::system_error from thread creation closes the socket, pops the entry and rests. I'm making the listen socket SOCK_NONBLOCK so a spurious readiness cannot block accept4, which is why EAGAIN counts as benign. I could sleep inside the loop instead, but polling with the listener masked keeps the wake descriptor responsive, so shutdown is never delayed by a rest.

For edge cases, a connection the peer aborts before it is accepted shows up as ECONNABORTED and is not a reason to rest. Resting is cleared on every poll wakeup that is not the wake event, so one rest period is at most a single short timeout before it tries again.

The test needs to create the initiator sockets first. Then it lowers RLIMIT_NOFILE to the current open count, so only the target's accepts fail. It connects them and measures process CPU time across a one-second idle poll. Spending less than 100 ms of CPU shows the listener is not spinning. Restoring the limit, closing the sockets and checking with expect_still_serving shows the target recovers.